Reading a size typed with a unit, such as "999999999999G", multiplies past the largest count a size can hold. It wraps around into a wrong, even negative, value instead of being refused. A size that large should be rejected as unreadable, the same way an unknown unit or a negative number is.

Today SizeFromText matches the text, converts the number with toLongLong, and then multiplies the size in place by KB, KB*KB or KB*KB*KB depending on the unit. Nothing checks whether that product fits in a qint64. A big number with a "g" unit overflows silently, and the caller gets a nonsense size where it should get "no size". No attachment can be that large, so returning std::nullopt is the honest answer.

I pick the scale first, with 1 when there is no unit. Then, before multiplying, I compare the number against std::numeric_limits<qint64>::max() divided by the scale. Checking before the multiply avoids relying on overflow behaviour. It also handles all units in one place, instead of repeating the check in each branch. Negative input is probably already refused by the pattern, so only the upper bound needs guarding. This needs the limits header. A test row for "999999999999G" expecting -1 pins down the rejection.